The browser build hands the page its view every frame through a long positional JavaScript bridge of more than twenty arguments. Each field is marshalled by hand, and the field order has to match on both sides. Adding or reordering anything is fragile. The keyframes reach the page as one newline-joined text blob that the page has to split and parse itself. The layer's state is also scattered across loose file-scope globals and a function-local static.

I want the page to get the same object, built field by field by name. The flight should arrive as an array with one entry per keyframe, holding each keyframe's camera numbers. The state should be gathered in one place so it is easy to see.

Today SwapBuffers fills a PageView and calls pageBridge. pageBridge is an EM_JS function taking 23 positional parameters, and it builds the object passed to Module.kelvaneBridge. It reads the camera's five floats out of HEAPF32, decodes every string with UTF8ToString, and slices HEAPU8 for the picture and the saved map. It passes null for the outline, changes, picture and saved map when they are not new. Every new field means touching the JS signature, the JS body and the call site in lockstep, and nothing checks that the order matches. The flight arrives as a single string of keyframeLine entries joined by newlines, each starting with "--camera ".

I will build the object on the C++ side with emscripten::val instead, setting each property by name. Strings go through val(std::string), which embind passes as UTF-8, so the text the page sees does not change. For the byte payloads, I wrap the std::string data in typed_memory_view and call slice on it. That copies the bytes out of wasm memory, as the old HEAPU8.slice did. A plain view would dangle once PageView changes or memory grows. The camera is pushed into an array from p.camera, and only when a page exists and is running; otherwise it is null, as before. The object is then handed to val::module_property("kelvaneBridge"). I could have kept EM_JS and just added parameters, but that is exactly the problem. JSON-encoding in C++ would add a parse on every frame and another format to keep straight.

PageView::flight becomes a std::vector<std::string>. fillPageView stores keyframeLine(k).substr(9), which is the numbers after "--camera ", and the bridge turns the vector into a JS array of strings. The page's JavaScript that reads `flight` has to change from splitting lines to taking the array. I still need to check that code, and anything else that prints or compares PageView::flight. The magic 9 relies on keyframeLine always starting with "--camera ". That is worth keeping in mind.

Alongside this, I'm grouping the file's state into one struct Web holding the window, sentWidth/sentHeight, sentMaps/sentPictures/sentSaves and the WebGL context. This replaces the loose globals and the static inside wglCreateContext. Every use of `window` becomes web.window. That also removes the name `window` from C++ scope, where it reads confusingly next to EM_JS bodies that use the JS `window`. The message-queue layer gets the same treatment with its own struct. The behaviour must stay the same: CreateWindowExA still resets the sent counters, followCanvasSize still compares against the last size, and the context is still created once per page.

The edge cases are the same as before. With no page property, or a viewer that is not running, an empty PageView is used and the camera is null. The outline and changes go out together only when maps advances. The picture and saved map go out only when their counters move. An empty flight must still be an empty array, not null. Booleans now go through val as real JS booleans rather than 0/1 coerced with !!, and selected, viewSelected and count stay numbers.

A test, probably in the browser harness, should pin down that the object keeps its property names and nesting (`view.line`, `view.count` and so on). It should check that outline and changes are null on the frame after a new map is sent. It should check that picture.bytes is a detached Uint8Array copy matching the file. Finally, it should check that flight is an array whose entries are the camera numbers without the "--camera " prefix.